The test for editing an empty victory-text field checks the missing-folder error only after a file has already been saved, so it never shows what happens when an empty field is edited with no campaign folder. It also never shows that a later edit still works. The test should show three things: the "File not found" error is reported in that case, editing succeeds once the folder exists again, and only saving creates the file.

Right now the test clicks `cmdEditVictoryTXT[3]`, expects the editor for Alpha_01l.txt, and saves "saved". Only then does it delete the campaign folder and expect the 53 "File not found" message for that same file. By that point the field has already been filled and a file written. So the error check never covers the path the test name is about: an empty field whose default name has to be filled in while the folder is missing. The test also never checks that the failed attempt leaves the window in a state where a later edit works.

I will put the removal of `campaigns.Path()` and the expected error first, right after the check that nothing has been created. Then I recreate the directory with `create_directories`, expect the editor, and click again. After the click I call `prompts.VerifyDone()` so that a stray prompt from the earlier failure would be caught, and I read back "saved". This shows three things: the default name is filled in even when the click ends in an error, no file appears without a save, and a save after recovery writes Alpha_01l.txt into the recreated folder.